The symbol intern table spends a full pointer-sized word on every slot, and because it stays at most half full, that cost doubles per interned name. Programs that intern many names pay noticeably for this. I want each slot to take half the space, four bytes. Lookups of names already interned must still take no lock and must still return the same stable text for the same name. Texts must still never move or be freed. If the table can no longer hold more names, interning should fail with an ordinary allocation failure rather than corrupting state.

Today a slot holds a text's address with five hash bits in its low bits. Texts are placed in blocks at multiples of kTextAlign, so those low bits are always zero, and a static_assert ties sizeof(String) to that alignment. A probe checks the tag and then compares the text. Publication is a single release store, and readers take no lock. The cost is a uintptr_t per slot, which on 64-bit targets is eight bytes. A pointer cannot be made to fit in 32 bits, so the slot has to name the text some other way.

Texts are already made in order, into blocks of kTextsPerBlock, so each text has a natural number: its position among all texts made. I will number texts from one, so that zero still means an empty slot. The entry becomes number << kTagBits | tag. newText returns that number instead of a pointer. To turn a number back into a text, a reader needs the block for (number - 1) / kTextsPerBlock. The current std::vector of blocks cannot serve that, because readers take no lock and a vector reallocates under them. A growable table that is retired like the hash tables would also work, but it adds another publication step. I will use a fixed global array of atomic block pointers instead. It is zero-initialised, so pages that are never touched cost nothing, and one page of it covers about a million names. With 2^15 blocks of 2048 texts, the count is capped at 2^26 texts. A static_assert checks that the largest number still fits above the tag bits in 32 bits. When the blocks run out, newText throws std::bad_alloc, just as a failed allocation would.

The ordering has to hold. The block pointer is stored with release before the text is made. The slot entry is stored with release only after that. A reader loads the entry with acquire and then loads the block pointer with acquire, so the block it sees is the published one. Because the global array keeps every block reachable, the vector that kept blocks reachable for leak checkers can become a plain count.

Probe needs care. The old code called textOf on every entry, including zero, which was harmless when it was only a mask. Now textOf on zero would compute number minus one, wrap around, and index far outside the array. So held starts as null, and textOf is called only for a non-empty entry whose tag matches. place no longer sees a pointer, so it takes the entry and the text's string_view. grow re-places the existing entries unchanged, recomputing each hash from the text, since a slot keeps only the tag. internNew returns the text through textOf of the entry it just placed.

The alignment static_assert goes away, since the low bits of an address are no longer used. The power-of-two block size check stays, because lastBlock and the lookup of the next text still work on addresses. That lookup logic probably needs no change, but I should look at it.

Tests should intern well over 2048 distinct names, so that numbers cross block boundaries. They should check that re-interning each name returns the identical pointer, including after several grows. They should force tag-equal names with different texts. They should also run concurrent readers and writers across a grow. Exhausting 2^26 names is probably too heavy for a unit test, but the overflow path should at least be reviewed to confirm it throws before writing past the array.